DrawTextA ignores DT_END_ELLIPSIS. A single line wider than its rectangle is just clipped at the edge. Callers such as list columns and captions expect the standard behaviour: an overlong line ends in "..." within the box, and text that already fits is left alone.

Right now DrawTextA asks Font_Layout_Text for lines at the box width, places them, and clips them to the rectangle. Nothing looks at DT_END_ELLIPSIS, so an overlong line is only cut off at the edge. I want to shorten each TEXT_LINE after layout, since its xOffsets already give pen positions per byte. That means dropping trailing bytes until the pen after them, plus three dot widths, fits in nBoxWidth. Then I append "...", with offsets continuing from where the kept text ends. Fixing it up after layout leaves the layout code untouched. The lines vector has to become non-const for this.

Edge cases: a line that already fits is left exactly as it is. If the offsets and the text disagree in size, I skip the line rather than guess. If the box is narrower than the dots, nKeep reaches zero and only "..." remains. A mnemonic underline on a byte that was cut off has to be cleared. The test should measure "Wide w..." to get the box width, then check pixel for pixel that the long string draws the same as TextOutA of that string. It should also check that "Short" is drawn unchanged.